The desktop main window's menu items for the general tables do not lead anywhere useful. These are "Osveževanje" → "Splošne tabele", and under "Priprava" both "Splošne tabele" and "Master/Detail tabele". Users need to reach the refresh page: pick a structure file, see and tick the update fields, and then press "Osveži". They also need the preparation page. It must show the right heading and the "Detail tabela" setting for whichever item was chosen. When a refresh ends and its closing question is answered Yes, the result viewer should open on the result file. All of this needs coverage in the main window tests.

The window can already be built for tests from a `NamizjeOkolje`, and `runDesktop` sets it up with the run and the registry. Nothing attaches the general-table pages to it. The pages would be `StranOsvezevanjaSplosnih` and `StranPripraveSplosnih`, backed by a `SplosniPrenos` state. So the menu actions `mmOsvSplosne`, `mmPriprSplosno` and `MasterDetailtabele` have no page to switch to. I plan to keep the pages outside `TfmZVT` and add them through a free `dodajSplosneStrani(okno, prenos)`. The alternative is to make the window own the general-table state, but then tests could not inspect `prenos.strani` directly. An external `SplosniPrenos` also lets a caller of `runDesktop` pass in its own instance.

`runDesktop` therefore takes an optional `SplosniPrenos *`. When it is null, the function creates one in a `unique_ptr` that lives as long as the window, then calls `dodajSplosneStrani` before wiring the UI. `DesktopRunUi` already has `napredek` and `pokaziRezultat`. These become `override`s, so the general-table code can reach them through the run's UI interface. The test fake then needs its own `pokaziRezultat` that records the paths in `rezultati`. That gives the test a way to check that the refresh's closing question goes to the viewer of the window's own run, rather than to some other UI.

The new `splosneStrani` test first triggers `mmOsvSplosne`. It checks that the page registered as "tabOsSplosno" is current and visible, and that the heading reads "Osveževanje splošnih tabel:". It also checks that every control the user needs is visible: the structure edit, its button, the table group, the check box, the field list, the counters, Osveži, Prekini and the progress bar. Before any structure file is chosen, "Osveži" must be disabled and the field list must be empty. That is an edge case worth pinning down, because an enabled button with no structure would start a refresh on nothing.

Next the test copies a real structure file from the served test data into the environment's prenos folder and passes it to `izberi`. I expect the path to appear in the edit and "Osveži" to become enabled. I expect the group title to name the structure, and the list to have one item per `prenos.strani.cbUpdateFields` entry, with at least one item and the first one ticked. Unticking that item in the widget must clear `izbrano` in the state. That pins down the two-way binding, and not only the initial fill.

For preparation, the two menu items share one page. The test triggers Master/Detail first and then the ordinary item. For each it checks the heading, the `cbDetail` box and `prenos.strani.cbDetail`. Running them in this order covers the case where the ordinary item has to clear a tick left by the Master/Detail one. I also assert that "Priprava" is enabled only when a structure for preparation is set, and that the DBF preview button stays hidden.

Last, the test calls `prenos.pokaziRezultat` with a path and expects it to land in `e.ui.rezultati`. The test needs the extra widget headers, and the test class declaration needs the new slot. `runDesktop`'s other callers probably need a look too, to see whether they should pass a state or leave it null.